The summary budget (KIVELO_SUMMARY_MB) is read from the process environment deep inside the wave-file code, by the document's default constructor and by batch opens. Callers cannot choose the budget, and tests have to change global environment variables. The environment should be read once, at the program's edge. The budget should then be passed in explicitly, and the variable should keep its current meaning.

Today SummaryBudgetFromEnvironment calls std::getenv itself and parses the value with strtoll. It falls back to DefaultSummaryBudget when the variable is unset or empty, when errno is set, when text trails the number, when the value is negative, or when it is above 1<<40 megabytes. Otherwise it shifts the megabytes left by 20. The WaveDocument default constructor and OpenWaveFileAt both call it, so the environment is read silently. The test has to setenv and unsetenv and then restore the old value. I would rather have an options value built from an injected lookup function, so the parsing can be tested with a fake lookup and benchmarks can simply pass std::getenv.

So this function and its cerrno and cstdlib includes go away, along with the header declaration. The default WaveDocument uses DefaultSummaryBudget. OpenWaveFileAt takes options, with a default argument so existing callers still compile; I still need to check what that default budget comes to. The document exposes its options so that batch readers opened on its own files match its budget. The benchmarks move over as well. The test table should pin down the following: "12" gives 12<<20, "0" gives 0, and unset, empty, "-3", "12MB", "x" and an oversized number all give the default.